The new-image form model and the other view models and widgets (audio and image order models, new-audio views, the orders overview, the side panel, order frames) all hold a concrete JobStore. That ties UI code to the storage class. They should work against a narrower interface for reading and acting on jobs, so the UI can be decoupled from the store and tested with a substitute.

Today NewImageModel takes a JobStore pointer in its constructor, keeps it in a QPointer<JobStore>, and in submit() calls store->submitImage(copy). When that returns no ids or an empty list, it builds the "Warteschlange ist voll" message from JobStore::maxQueued. The other UI classes hold the same concrete type: ImageOrderModel, AudioOrderModel, NewAudioModel, NewAudioView, OrderFrame, OrdersOverviewModel (including its static rowsFor) and OrdersSidePanel. I retype all of them to JobActions and swap the forward declarations and the include for core/service/JobActions.h. Keeping a QPointer still requires JobActions to be a QObject. JobActions must also declare submitImage with the same optional list-of-ids result.

The queue limit now comes from JobSource::maxQueued. It probably sits on a base that JobActions builds on, which would explain why this file compiles without including it directly. I still need to check that, and check that the value matches the old JobStore::maxQueued so the message text keeps the same number. Whoever constructs these models has to pass something that is a JobActions, which is likely JobStore itself. A test should drive submit() with a fake JobActions. When it returns an empty list, the problem message should carry maxQueued. When it returns ids, the draft should be cleared and the first id selected.